Re-keying an image's paths after a criterion operation costs too much across a large catalogue. The function is probably called once per image, and each call builds two hash sets, one of them filled with every ancestor prefix of every path. An image holds only a handful of paths. The result must stay exactly the same: duplicates removed, and a path dropped when another path of the image lies under it, unless reserved paths are involved.

Today `RecleCles` removes duplicates with a `QSet` named `Vus`. It then walks every '/' of each non-reserved path and inserts each prefix into `Ancetres`. A path is then kept if it is in `Reserves` or absent from `Ancetres`. That means allocating and hashing many short strings for lists that hold a few entries. I plan to replace both sets with plain comparisons over `Restants`. Deduplication becomes `Restants.contains`. A path counts as an ancestor if some longer kept path `d` has '/' at index `c.size()`, starts with `c`, and is not reserved itself. That last condition keeps the old rule that reserved paths contribute no ancestors. I check the cheap character test before `startsWith`, and I skip `Reserves.contains` when `Reserves` is empty. The quadratic cost is fine only because an image's path list is small. For large lists the set approach would be the better one, so the comment should say that.

Edge cases need to behave as before. A path whose first character is '/' made "" an ancestor, and the new test gives the same result. Order of first occurrence is preserved. The `Renommage` early return stays. Tests should pin down duplicates, nested chains, sibling prefixes like "a/b" against "a/bc", reserved descendants that must not remove their parent, and reserved ancestors that are kept.